The wait-cursor helper that shows an hourglass during slow operations is defined privately inside this one source file. Other screens that do long work need the same behaviour. It should live in one shared place so every screen shows and restores the busy cursor the same way.

Right now this file declares its own `BusyCursor` class in the anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, and that is the only reason the file includes `QGuiApplication`. Other screens that export or load data probably need the same RAII hourglass. Copying the class into each of them would scatter identical helpers that could drift apart.

I'm moving it into the platform layer next to dialogs and shell, as `platform/busycursor.h`. Here I'll drop the local class and the `QGuiApplication` include, and bring the name in with `using platform::BusyCursor;` so existing call sites stay untouched. The shared header has to keep the same semantics: set the cursor on construction, restore it on destruction, so nested instances balance Qt's override stack. It should probably also delete copying, because a copy would restore twice. The build files need the new header. A test should check that the override cursor is set inside the scope and cleared after it, including when the scope is left by an exception.